Two table-driven tests for reading the config file are harder to read than they need to be. In the Table test, each row's fields are pulled out as positional tuple elements, so the reader has to remember which index means the file text, the own address, the gateway or the debug level. In the PlacesInOrder test, a label string is built before the row's work and stays unused until the assertion at the end. The tests should keep checking exactly what they check now and print the same context on failure, but read plainly, in the style already used elsewhere in the file.

In the Table test, the loop takes each case as a whole tuple and then reaches into it with std::get<0> through std::get<3>. The file text is passed to ReadInFolder, the next three values make the expected Settings() tuple, and the file text is printed again when the check fails. The PlacesInOrder test already unpacks its rows with a structured binding into files, configHome and level, so I'll do the same here and name the four fields file, own, gateway and level. Each use then says what it is. The cases table doesn't change, so the binding simply follows its order: file text first, then own address, gateway and level.

In PlacesInOrder, the local `row` string joins the printed files with " XDG_CONFIG_HOME=" and configHome, and it is built before any directories are made. Its only use is the failure message on the final EXPECT_EQ. I could keep it and move it down, but streaming the same pieces straight into the assertion drops the temporary and keeps the message next to the check it explains. The message text stays the same.

There are few edge cases. A structured binding over a const reference binds names that refer to the tuple's elements, so file.c_str() still points into the case's own string and stays valid for the call. Streaming into EXPECT_EQ only evaluates the message when the check fails, which is fine because nothing else depended on the string. No new test is needed. What matters is that both tests still pass on the same rows and that a failure still shows the file contents, or the files plus the XDG setting.